When the game is idle, the HTTP worker thread still wakes every 5 ms to check for work, and that adds up to hundreds of wakeups a second. It should sleep until there is something to do. New requests, answers and stop requests must still be handled promptly.

Today `threadedFunction` starts queued work and delivers finished answers. It then takes `m_queueLock` and, unless `m_poked` is set, waits on `m_wake` for at most 5 ms. An idle worker therefore polls forever. The fix is to wait without a timeout only when nothing can progress on its own: `m_inFlight` is empty, `m_immediates` is empty (checked under `m_immediateLock`), and `m_queue` is empty. While requests are in flight I keep the 5 ms timed wait, because they may need the loop run again soon. I also keep it while a queued record is waiting for its lane, since that record starts on a later pass without any poke. I loop on `!m_poked` so that spurious wakeups are harmless.

An untimed wait is only correct if every source of work sets `m_poked` under `m_queueLock` and notifies `m_wake`. That includes enqueueing, a new immediate, an answer arriving and stopping. I still need to confirm each of those paths; otherwise a wakeup is lost and the worker hangs. Tests should pin down three things. An idle worker wakes for a new request. Stop while idle joins promptly. A lane-blocked record still starts. The image loader thread gets the same treatment.